Today the prepared-data store's component-adding operation always takes the store's writer lock itself. So a workflow that already holds that lock for several steps, such as a build that writes a payload and then adds components, cannot add components under its own lock. That should be possible, without any gap between the steps.

Right now add_component_matrices checks that component_names is a list, then constructs a StoreWriterLock on store_dir() and does its metadata work while holding it. Store writing is moving toward workflows that take the lock once and pass it down. The update path already threads a held StoreWriterLock through write_payload and rebuild, and write() is gaining an overload that takes the held lock. Adding components needs the same kind of overload. Taking the lock a second time from inside a workflow that already holds it would probably deadlock or fail, and dropping it between steps would let another writer slip in.

I am moving the body into a private add_components_locked. The public form still locks and then delegates to it. A new overload takes a std::vector<std::string> of names plus a const StoreWriterLock& as evidence that the caller holds the lock. It converts the names with text_list and delegates too. The lock parameter goes unused beyond its documented REQUIRES. Taking a typed vector avoids the list check, because it cannot be anything but a list.

Tests should pin down that both forms write the same metadata. They should also show that the locked form works while the caller holds the lock, with no second acquisition.